When the user list is written out, each row's e-mail and status are trimmed of blanks twice: once to decide whether the record is listed, and again to build the row. The listing test should be expressed on fields that are already trimmed, so each row is trimmed only once and the row writer decides listing itself.

Today IsListedUser has an overload that takes a UserFieldViews, trims Status and Email, and checks that the status is not "DELETE" and the e-mail is not empty. The UserRecord overload wraps its fields into a UserFieldViews only to reach that test. In ListedUserRows the loop calls IsListedUser(user) and then RowWriter::Row(user), and Row trims the same Status and Email again. I want one test that takes the two already-trimmed views, the e-mail and the status. The UserRecord overload trims its own fields and passes them in. Row trims once, returns early when the record is not listed, and reuses the trimmed e-mail for LCaseInto. The loop then calls Row unconditionally. Keeping the UserFieldViews overload next to the new one would leave two near-identical tests, so I drop it and update the header's declaration and comment.

The new test does no trimming itself, so every caller must trim first. That is easy to get wrong, and the header comment only says the test takes the two fields trimmed of blanks. Both call sites I am changing do trim, but any other caller of the old overload still needs a look. A test should check that a status padded with blanks, such as " DELETE ", is still excluded. It should also check that an e-mail made only of blanks counts as empty, and that PENDING rows still use the pending text.